When importing books, the series number is handled poorly. If a row has a volume number but no series, the number is simply dropped. If series plus number is too long for the collection field, the number is lost too. Numbers also arrive written many ways ("tome 3", "3.0", "II"). Volumes of one work are different books, so the number should survive: kept in a clean form with the series, or else at the end of the title. Different spellings of the same volume should compare as equal.

Today `mapSeries` takes the series-number cell as given. With no series it puts only the series in the collection and reports the number as dropped ("numéro sans nom de série"). When "series, number" does not fit the collection's capacity, it drops the number with "le numéro dans la série ne tient plus". So two volumes of one work can end up looking identical. The fix needs two helpers next to `splitAuthors`. `volumeText` gives the volume as the record keeps it. It strips a leading "tome", "vol.", "volume" or "t." (case-folded; a word without a dot must be followed by a space, so "tome3" is left alone). It also removes a trailing ".0" or ",0" when everything before it is digits. A roman "II" stays as written, because the record should show what the source showed.

For comparing, `volumeKey` folds the text further. Pure digits lose their leading zeros, and all zeros give "0". Text made only of i, v, x, l and c is read as a roman numeral with subtractive pairs. Any other text comes back folded as it is. Text that is empty, longer than 12 characters or contains a space gives an empty key, meaning "not a single volume number". `mapSeries` will then fall back to ", tome N" on the title. It skips that step when the title already names the same volume, probably by checking through the catalogue's `volumeOf`, which still needs a look. The number is dropped only when nothing fits. Tests should pin down "tome 3"→"3", "1.0"→"1", "II" kept as is, and "II", "tome 2" and "2.0" all keying to "2".